When the program ends with several modified worksheets open, it asks about each one in turn. With many worksheets that gets tedious, and a Cancel partway through comes after the user has already answered questions for the others. At exit I want a single question that lists the modified worksheets by name and offers to save them all, discard them all, or cancel. A lone modified worksheet should still get the ordinary per-worksheet question. Separately, the questions currently name an unsaved worksheet by its caption with the trailing asterisks still on it, like "WorkSheet1***". They should say "WorkSheet1".

Right now confirmExit copies the worksheet stack and calls confirmClose on each worksheet, so every modified one gets its own "Save changes to …?" question. An unmodified one returns true at once and is never asked about. confirmClose names a worksheet by its file name when it has a file. Otherwise it uses the raw caption, and that caption carries the unsaved marks, which is why the questions read "WorkSheet1***". confirmClose also builds its own QMessageBox::question with the standard Save/Discard/Cancel buttons, so it has no way to show "Save All" or "Discard All".

I'll pull the naming into a helper that strips the trailing '*' from the caption, and the dialog into an askSave helper that takes the question and the two button labels, each with an access key. askSave goes through the test hook when it is set, so tests keep answering with the same Save/Discard/Cancel values. The save-before-close part of confirmClose becomes its own function, saveBeforeClosing, so exit can run it for each worksheet. That path still uses Save As for a worksheet without a file, and it returns false on failure or cancel. confirmExit then collects the modified worksheets. With exactly one, it defers to confirmClose. With several, it asks once with the names joined by ", ". Save All saves each one and stops on the first failure. Discard All returns true. Cancel returns false and leaves everything open. Only confirmClose brings a worksheet's window to the front before asking, because the list question is not about any single window.

I also need to update the header comment for confirmExit and declare the two private helpers. The close test has to expect the question without the asterisks.

The exit test should open a file so one worksheet is named by its file name, modify a new worksheet, and leave a third one untouched so it is left out of the list. With Cancel, close must fail, the question must be exactly the joined list, and the captions must be unchanged. With Save, the file must hold the edit and the unnamed worksheet must land at the Save As path with the ".txt" extension. Then I modify both again and answer Discard, and the file on disk must not gain the new row.